The test that checks HashDBM reuses space freed by updates only covers tiny values of a few bytes. Whether large records also go back into use when overwritten repeatedly is untested, so a regression in reuse for big slots could let the file grow without bound and nobody would notice. I want the reuse test to cover both small and large values. It should confirm that the file stays within about one record's worth of slack after many update rounds, that the latest value is the one read back, and that the record count is unchanged.

Right now FreedSpaceIsReused opens a hash file with 101 buckets and writes 20 keys with "value-0". It records the file size, then runs 50 rounds that overwrite every key with "value-" plus round mod 10. It expects the final size to be at most the original plus 64 bytes. After the loop it reads k7 and expects "value-0", which is correct because round 50 mod 10 is 0. Every value here is seven bytes, so the test only proves that tiny slots get recycled. Large records may go through a different free-space or allocation path, and nothing covers them.

My plan is to run the same scenario twice in a loop over value sizes, 7 and 3000. I'll use SCOPED_TRACE so a failure reports which size broke. The value comes from a small lambda: the round mod 10 as one digit, padded with 'v' to the full size. That keeps every value exactly value_size bytes, so update slots are uniformly sized and the size check stays meaningful. Generating the values from a function is better than keeping two hand-written strings, and it makes the final read check exact: k7 must equal the value for round 50.

The slack bound has to grow with the record. Each update needs its new slot before the old one is released, so one extra record can exist at the high-water mark. The bound becomes the original size plus value_size plus 64 bytes of header and overhead, and the existing comment explains why. Each iteration reopens the same path with OPEN_TRUNCATE, so the second pass starts fresh. It also closes the database at the end of the iteration, which ensures the file is released before the next open.

I'll also check that CountSimple is still 20 after all the rounds. Reuse must not leave stale duplicates or lose keys. Whether 3000 bytes takes a different allocation path than 7 bytes depends on the DBM's alignment and free-block settings, and I should confirm that. Even if it doesn't, the test still pins behaviour for large records.